The AR Invoices list's sort choices still use the old flat labels ("Date, Ascending", "A&mount"). They should follow the same Date → Ascending/Descending grouping and plain accelerators now used by the AP Invoices, AP Cheques and Journal Vouchers lists. The "Customer no." column also needs a little more room.

Today the AR Invoices setup lists its two date orders as "Date, &Ascending" and "Date, &Descending", with the accelerator on the direction. Because A was taken by Ascending, Amount had to fall back to "A&mount". The other list windows are moving to a "&Date|&Ascending" form, where the part before the pipe is probably a shared parent and the part after is the choice within it. I want AR Invoices to read the same way so the sort menus behave alike across windows. With the directions under Date, their &A and &D probably no longer compete with the top-level keys, so Amount can take the natural "&Amount". I keep the order of the entries unchanged, because the indexes map onto ARInvoiceOrder and defaultSort still points at DateDescending.

I also widen the "Customer no." column from 80 to 88, since it is probably clipping its header or values. I should check how the list window parses the pipe and that no two top-level accelerators clash: Date, Customer no., Name, Invoice no., Amount and Owing are all distinct. A test should confirm that the labels group under Date and that choosing each entry still selects the matching ARInvoiceOrder.